When the support request to MARVO cannot be mailed, the error box says only "ERRORE in fase di invio della richiesta di Assistenza a MARVO", with no hint of the cause. The user cannot tell a wrong server name from a refused login or a server that wants a password but offers no encrypted connection. The box should give the reason on a line of its own.

There is a second problem. A club whose mail settings are all filled in, account and password included, should still be able to send the request through a plain server on its local network. Such a server asks for no login and offers no encryption. The request should go through, without the password.

Right now the support request treats any failure of the sender the same way. The fake launcher in the failing-sender test exits with 1, and the dialog text is one fixed sentence. The PDF is still opened, which is good and must stay. The sender's documented exit statuses were just 0, 1 and 2. The reason for a failure lived only in its log, so nothing further up could tell the user.

The sender now gives one exit status per cause. These are named constants in a header shared by the sender and its callers. The mail window already turns each status into a one-line reason in `pgMotivo`, and it has its own reasons for a sender that ended abnormally, never started, could not be started, or ran past the time limit. The support request should not build a second table of messages. It should take the window's reason and put it after the fixed sentence, separated by a newline. That keeps the wording in one place, and the support box says exactly what the plain mail window says. The test should use the named constant `kSendEmailSenzaCifratura` rather than a bare number, so it follows the header if values ever change. It should pin the full two-line text, including "la password non e' stata inviata". The cases with no sender status, like abnormal end or no start, are covered by the window's own tests. Here I only check that the reason reaches the box.

The second need comes from the sender's old rule: when a login was given, TLS was mandatory. So a local server with neither STARTTLS nor AUTH got no mail at all, even though the settings dialog wants all five mail fields filled in. The sender's rule is now narrower. A login goes only over TLS. A server that offers no login and no TLS simply gets the mail without any credentials. A server that asks for a password without offering TLS fails with the dedicated status. That last case is the one the first test exercises through the fake.

For the plain server I want an end-to-end test through the real sender. I link the built binary into the test environment's `bin/SendEmail`, start the loopback test SMTP server, and fill in server, port, sender, user, password and support address. Then I press the key and confirm the dialog. The test should pin the success text "Richiesta di Assistenza a MARVO inviata correttamente". It should check that exactly one message arrived and that its attachment is named "Paltor.pdf". Most important, it should check that the server recorded no password, since a null `password` field is what shows the credentials never went out.

Other parts move in step, and I will look over them: the sender's status constants and its STARTTLS/AUTH decision, the mail window's status-to-reason mapping, and the support request code that builds the error box. The existing real-sender test that mails the PDF to the support address should keep passing unchanged.